When a key is held down in the main window, its auto-repeats are taken as fresh presses. Space then flips the side panel at the repeat rate, K pauses and resumes, F11 flickers, and B's blank ends itself. Where the window finally stands depends on chance. Only stepping keys (arrows, zoom, pace) should repeat. Toggles and actions should act once per press.

Right now TFormBase::KeyDown passes each repeat of a key that was first pressed in this window on to KeyBeforeControls and then to the form's key handler. TForm2 cannot tell a repeat from a fresh press. So a held toggle keeps toggling, and a held B blanks the window and then unblanks it on the first repeat. I'll have KeyDown record the repeat flag for as long as it is handing the key on, exposed as KeyRepeats() and cleared by a scope guard on every return path. That lets the receiving window decide, and it keeps the base class generic instead of hard-coding which keys repeat. FormKeyDown drops a repeat unless the key is a stepping key: the arrows, L and J, and the characters + = - . and ,. TForm2's blank override ignores repeats.

In the about-over-main test, Space held on in the main window now leaves the panel hidden, so the expected repeatedThen becomes "full screen, no panel, Orvane". Enter still flies again on repeat because a focused button, not FormKeyDown, takes it. A new test should check each toggle held and then pressed again, four steps for a held Right, and L reaching 10x.